Screens that show a titled window with a "Back" button each fill in the same window description by hand, repeat the same loop that gives widgets their language text, and re-implement the same controller setup. This duplication lets the screens drift apart. I want these pieces shared so that each screen states only its title and its own widgets. Some screens also need an empty collection in the screen layout, without the standard "MainWin" window.

Today ScreensBuildCollection does several jobs in one body. It clears `*window` and the `widgets` array. It checks that there is an mwin and a desktop, creates the collection and sets the screen layout, and only then builds "MainWin". The GameAds and Log controllers each fill an identical `_MWinWindowCreateInfo`: x 0, y 30, 640×450, title bar, hide button "Back" with token "Common_ButtonGoBack", default texbuts and font "Main". Only the title and title token differ. Both then loop over `kTokens`, skipping null widgets and null tokens, and both repeat SetScreensVar and CreateCollection, which ScreensCollectionController already provides.

I'll split the collection-creation step out of ScreensBuildCollection so that a screen needing only an empty collection can reuse it. The build keeps clearing its outputs before it calls that step, so callers still see null pointers on failure. I'll add a helper that fills the titled-window info and another that applies the tokens. The Log controller then derives from ScreensCollectionController and overrides AddCollectionToDesktop. Both controllers also set the hide button's font to "Main" by hand. Before I drop that, I need to check that creating the window with `info.font` really reaches the hide button. A test should cover three things: every field of the titled info, null outputs when there is no desktop or the collection cannot be created, and that tokens skip null entries.